vmosaic's handling of its command line and its results has several gaps. A value option silently swallows the next option ("--json --blend" makes a report named "--blend"). There is no way to pass a video whose name starts with "-". A failed run can leave a freshly created output folder behind. Median and blend destinations are not checked before reading. A blend failure can cost the mean. A run that composes nothing does not clearly fail. Runs should fail early with clear messages and never lose results they could save. The usage text should document the exit statuses.

Today ParseCommandLine treats every argument starting with "-" as an option, with no way to end the options. For a value option it only checks that another argument exists, then takes it. So "--json --blend" quietly makes a report file named "--blend", and an empty argument is accepted as a path. I will accept "--" as the end of options, after which everything is positional. A value given as a separate argument must be non-empty and must not start with "-", except a lone "-". Otherwise the option is reported as malformed. A name beginning with "-" can still be given as "--json=-x.json" or "./-x.json", and the usage text will say so. The same text will also spell out exit statuses 0, 1 and 2.

The pre-read checks in Run are inline and incomplete. The report-collision test lists the mean and the median but not pano_Blend.png. The writability test covers only pano_Mean.png and the report. It also calls create_directories on --output-dir before the input is opened, so a run that then fails on its input leaves a new empty folder. I'll collect the result paths once (mean, median when asked, blend when --blend), and use that list for both the collision check and the writability check.

When the output folder does not exist yet, I won't create it during the check. Instead I'll find the nearest existing ancestor, refuse if that is not a directory, and probe it with a placeholder name. The actual creation moves to just after the input opens.

Messages need care. A target that exists but refuses, such as a directory sitting at pano_Mean.png, should say "cannot write <target>" rather than "cannot write into <folder>". That depends on io::CanWrite reporting its refusal case instead of letting it through. When the folder is ".", I'll print the current directory, so the user sees where that was. The old blend test that planted a folder at pano_Mean.png now becomes an up-front refusal, so that test goes and the hostile-input tests cover the case.

Ordering of the blend matters. ComposeBlendedPanorama currently runs before Save_PanoNew. A bad_alloc, an exception or a signal during blending therefore loses the mean and median too. I'll save first, then blend and write pano_Blend.png, catching bad_alloc and other exceptions. When the blend throws, the blend buffer is released and only that file is reported missing. The blend is skipped when nothing was composed.

An empty panorama deserves its own outcome. Standard output already says "Binary Tree empty...", but nothing in Run makes the exit status fail for it. I'll require a composed panorama for exit 0 and explain on standard error. The explanation says either too few frames were read (a mosaic needs two), or no pair entered the tree. A FEATURES value other than 0 or 1 computes no features, so I'll say that once up front instead of letting every pair fail silently.

The report currently records a stop only when the tree refused a key frame. ioVideo now exposes InputEndedEarly with a reason and a count of unread frames, so the report should record that case too. The stop frame is the one after those read. When --json names the same file as standard output, the report should start on its own line after the timing text.

Tests should pin down several things. A refused run writes nothing to standard output and leaves no new folder. Every report written validates against the schema. A hangup while writing pano_Blend.png still leaves pano_Mean.png written. Separately, "--json --blend" should be rejected as malformed, and "--" should let a positional start with "-".